The in-process benchmarks (the bar part built alone, and opening a menu by its title) ignore FONTCONFIG_FILE when it names a relative path. Only the start-up benchmark, which runs the program in another folder, turns that path absolute. The menu benchmark's heap growth figure is the largest growth of any round, so one occasional jump hides the usual cost. Neither benchmark reports GDI objects left behind or the heap each round keeps. I want the font setup handled the same way everywhere, and I want growth and leak figures that are steady and show real leaks.

Right now the relative-to-absolute fix for FONTCONFIG_FILE sits inline in BM_StartUpToFirstPaint. If the variable is set, not empty and not starting with '/', it is replaced with fs::absolute of itself. The in-process setup in Start(), a static once-only lambda that resets THeadless, registers units and initializes them, never does this. I think the font library reads a relative name from its own folder, so a relative setting is probably not found there either. I'll move the check into a small helper, UseAbsoluteFontSetup, next to LoadAverage, and call it from both the start-up benchmark and the start of Start(). One helper with a comment saying why keeps the two paths from drifting apart. Calling it twice is harmless: after the first call the value starts with '/', so the second call does nothing.

The menu benchmark now records Growth as the maximum of HeapInUse() after a round minus before it. The max is the wrong statistic here. The window server's handle table keeps a slot for every window ever made, since handles are never reused, and now and then it doubles. One such round then dominates the counter even though the typical round keeps little. I'll collect every round's growth in a vector and report the Median, which the file already has. That gives the usual per-round cost.

The median alone would hide a steady leak that includes the table's growth, so I'll add heap_kept_per_round. It takes HeapInUse() once before the loop and once after, and divides by the number of rounds. That spreads the table's doublings over all rounds instead of dropping them. Growths can be empty if the loop never runs, so that case reports 0 rather than dividing by zero. I'm not sure how Median treats an empty vector; I need to check that, because heap_growth_bytes will call it unguarded.

GDI objects are a separate resource from heap and leak on their own. Both BM_BarPartAlone and BM_OpenMenuByItsTitle should report gdi_objects_left: the GdiObjectCount() after the loop minus the count before it. That needs the platform/gdi/Objects.h include. I should confirm GdiObjectCount is declared there and returns an int-like count. The baseline must be taken after the warm-up: after the first Make()->Free() and ProcessMessages in the bar benchmark, and after the Escape/Settle sequence in the menu one. That way objects created once and cached on first use don't show up as a leak.

The existing counters keep their names and meanings, except that heap_growth_bytes changes from a maximum to a median. Anyone comparing against older numbers should know that. esc_ms and load1 are unchanged.

To check the result, a run with a relative FONTCONFIG_FILE should render text in the in-process benchmarks just as the start-up benchmark does. gdi_objects_left should be 0 for both benchmarks when nothing leaks. heap_growth_bytes should stay steady across runs with different iteration counts, while heap_kept_per_round stays small and positive because of the table's amortized growth.